The function in the Python bindings that adds one (word, count) item to a word-count table has grown into one long routine. It checks the pair's shape, the word's type, encoding and spelling, and the count's range, all in one body. The single-pass, nullable-pointer handling of "not a pair" is hard to follow and hard to reuse. I want these checks split into small, separately readable steps. The error messages and behaviour must stay exactly as they are, so that other code paths can later share the same validation.

Today `add_item` does everything inline. It works out whether the item is a tuple, list or other two-element sequence that is not str or bytes, and builds a `shape` description. It then fetches the word and count with `PySequence_GetItem`, but only when `pair` is true, using null `PyRef`s otherwise. Because "not a pair" and "fetch failed" both leave a null word, the code has to test `pair && !word_object` first and then a bare `!word_object` to tell the two apart. After that come the str check, the UTF-8 conversion, the spelling check via `selkbar::check_word_spelling`, the `PyNumber_Index` conversion, and the range check on `PyLong_AsUnsignedLongLong`. It reads top to bottom, but none of it can be reused.

I want to cut this into three steps. The first unpacks the item into two owned references. The second validates the word against the counts' pretokenizer and yields a `string_view`. The third validates the count and yields a `uint64_t`. `add_item` then chains them with short-circuiting `||` and keeps its tail as is, including the call to `counts.add`. Keeping each helper returning `bool` with the Python error set matches the convention the rest of the file already uses, so I don't add a second error style.

Handing owned references out of the unpacking step needs `PyRef` to be movable. It currently deletes copying and has no move operations. I'll add a noexcept move constructor that takes `other.release()`, and a move assignment that swaps in the released pointer with `std::exchange` and then `Py_XDECREF`s the old one. Dropping the old reference after the exchange keeps things correct if its destructor runs arbitrary Python code. Self-move is harmless too: release nulls the source first, so the object is re-stored and nothing is freed twice. `release()` presumably already exists; I should confirm it, and confirm `<utility>` is included for `std::exchange`. Returning out-parameters as `PyRef*` rather than raw `PyObject**` keeps ownership explicit.

With the split, the "not a pair" case becomes an early return that raises the same TypeError text: "expected a (word, count) pair, got a " plus the shape. The null-pointer dance goes away. If `PySequence_GetItem` fails on the word, we return false with its own exception. If it fails on the count, the word reference is already owned by the caller's `PyRef` and is released normally.

The `string_view` from `PyUnicode_AsUTF8AndSize` points into the str object's cached UTF-8 buffer. It stays valid only while `word_object` is alive. That holds because the caller's `word_object` outlives the `counts.add` call, and I must keep that ordering. The count check still clears only TypeError from `PyNumber_Index`, letting other exceptions propagate. It still rejects zero and overflow (including negatives) with the same message naming the word's repr and the range 1 to 18446744073709551615.

Tests should pin down that every message is unchanged:
- a non-pair such as a three-tuple, a plain int, or a two-character str;
- a non-str word;
- a word with a lone surrogate that cannot be encoded as UTF-8;
- a badly spelled word;
- a non-integer count, zero, a negative count, and 2**64;
- a sequence whose `__getitem__` raises, which should propagate unchanged.

A valid list pair and a valid tuple pair should still be counted. Running the suite under a refcount-checking build would catch any leak from the new move semantics.